The quit-road tests and the resume-road tests each carry their own copy of the same first-run script that gets to the first hole. That script answers the name prompt, clicks the title's Play, then the course selector's Start. The copies can drift apart, so the script should be defined once and shared by both suites.

Right now `QuitRoadTest::PlayTheFirstHole` sets `player.onScreen` to a lambda, and `ResumeRoadTest::StartTheFirstCourse` sets an identical one. On `TitleScreen`, before it has started, the lambda returns while `AnswerFirstRun(kPlayer)` is still true or `Rested(1000)` is false. Otherwise it clicks "Bigplay" and marks itself started. On `LevelSelectScreen`, once rested, it clicks "start". The lambda only uses `TScriptedPlayer` members plus the globals, so it fits naturally as a `TScriptedPlayer` method that takes the name. That is better than a free helper in each test file. The lambda must capture the name by value, because it outlives the call.

The shared helper file then has to include `screens/level_select_screen.h` for `LevelSelectScreen`. The header comment should describe what the method sets `onScreen` to. I expect no change in behaviour: `PlayTheFirstHole` still resets the player and `quitFrame` before installing the script. The existing quit and resume tests, unchanged, are what pin down that they still reach and play the first hole.